The settings tests can make one step of a save fail, but they cannot see how a save waits. With saves now able to run in the background and to wait while holding a lock, a test needs to know which thread paused, for how long, and how many times. It also needs to step in at exactly the moment a save flushes. Without that, nothing shows that the caller's thread never stalls, and a rewrite cannot be inspected half done. Tests should be able to observe these pauses and flushes, with real sleeping optional.

The support header already has fault-injecting file operations: a class with a `Faults` setting, a count of bytes written and a spent flag, which makes one step of a save fail. That covers failure paths. It does not cover timing. The save code probably routes its waits through a `pause(ms)` call on `kob::FileOps` and its flushes through `fsync`, so I can subclass `FileOps` the same way and override both. This needs `settings/file_ops.h`, plus `<mutex>` and `<thread>`.

The recorder stores each pause as the calling `std::this_thread::get_id()` and its milliseconds. Saves can now run on a background saver thread while the test thread reads the record, so the list is guarded by a mutex. That mutex is `mutable` so that `pausesOn(thread)` can be const. I run the `atPause` callback after releasing the lock and pass it the count so far. That way a callback can query `pausesOn` or start another writer without deadlocking. Sleeping is off by default so tests stay fast. When `sleep` is set, a pause really sleeps through the base `FileOps::pause`, which lets another process or thread contend for the lock during it. The `atSync` hook runs before the real `fsync`, which is the moment to look at the file or its journal mid-rewrite.

A test should pin down that a background save makes its pauses on the saver's thread and none on the caller's. It should also check the lengths of the waits taken while another holder keeps the lock, and what a reader sees when it is hooked in at a flush.